The converter cannot play Commodore program files. Users who hold a C64 program as a bare PRG file or inside a T64 archive first have to turn it into a TAP image with some other tool before they can make audio from it. I want PRG files and T64 archives accepted, either by detection or as a format the user picks by index. They should play as the C64 ROM loader would read them from tape. Odd archive entries and programs that run past the top of memory should be reported clearly rather than producing a broken tape.

Today the CLI knows four formats. The usage text lists CGC, HTP, MTAP and CAS as indices 00 to 03. The bounds case in options_and_bounds passes "-f 4" and expects "Illegal format index: 4." and "Format index must be between 0 and 3." before detection carries on. Adding program files as format 04 shifts all of that. The usage string gains a "04 - PRG - Commodore program file." line. The out-of-range case moves to 5, with the message saying "between 0 and 4". Nothing else in the option handling should change.

The behaviour lives in the format code, which writes the ROM loader's blocks. This file only needs to pin down what a user sees, so I am adding a program_files family to the parameterised table next to tap_headers. Conversion first prints a "Program file : PRG" or "Program file : T64" line, then a "Program : NAME, start $xxxx, end $xxxx" line, before the usual detection message. Because that report comes ahead of "Supported format detected:", the shared detected_format helper has to search for that head rather than expect it at the very start.

For a bare PRG the tape name comes from the file name. A UTF-8 "café_and_a_long_name.prg" gives "CAF  AND A LONG". So the name is uppercased, the accented letter and the underscore become spaces, and it is cut to tape length, probably sixteen characters with the trailing space dropped. The end shown is one past the last byte: one byte at $0801 reports end $0802. The edge of memory is worth two cases. One byte loaded at $FFFE ends exactly at $FFFF and is accepted. 16384 bytes from $C000 would end at $10000, so that case must fail with status 6 and the message naming the program, with no output file left behind.

T64 needs a builder rather than stored fixtures, so each case can state its directory precisely. The t64 helper writes the "C64S tape image file" signature, the entry counts, and 32-byte entries with little-endian start, end and offset, followed by the data. A std::tuple per entry keeps the literals short, so I am including <tuple>. One archive covers every entry kind. GAME claims end $FFFF, but its real end is taken from the bytes, probably bounded by the next entry's offset, giving $0804 with a warning about the stated end. NOTES has types $01/$81 and is skipped as not a program. A free entry is passed over silently. FREEZE, entry type 3, is skipped as a memory snapshot. LOST points past the end of the file and is skipped for having no bytes. An archive holding only a snapshot has nothing to play, so it should fall to the unknown-image message with status 6 and no output.

I considered checking only detection here and leaving the signal to the lower-level tests. That other work already decodes the pulses the way the KERNAL reads them. What the CLI level should add is an end-to-end equivalence in the golden examples. hello.prg is the program of hello.tap, so converting it with default options must give exactly hello.tap's size and hash. That ties the new writer to a tape already trusted. hello2.t64 holds two programs and gets its own recorded size and hash.

Elsewhere, the fuzz harness needs a PRG sample that is recognised by its extension. signal_runs needs a file name parameter, since PRG naming depends on the path. The MTAP code can share the PAL unit constant with the new pulse code.